The benchmark runner only measures case-level operations on each generated demo firm. It has nothing for the component's own work, such as showing a case or confirming a new one. Users want those component operations benchmarked on the same firms and engines, for every requested size, so their cost can be tracked.

Today main loops over options.sizes. For each size it opens a firm with openFirm and hands the connection straight into registerCaseBenchmarks, which takes ownership. The component benchmarks need to start a full component session, so they need the firm's address rather than a shared handle. The session probably opens its own read-only, read-write and Tolmo connections the way a host would. So I hold the ConnectionPtr in a local variable. Before I move it into registerCaseBenchmarks, I read its connectionString() into a QString. That url is then passed, together with the case count, engine name and reporter, to a new registerComponentBenchmarks.

I don't reopen the firm by size inside the component code. That would duplicate openFirm's engine handling and could build a second firm. The url must be taken before the move, otherwise I would be reading from a moved-from pointer. I need to include the new header. A test run should show that component benchmarks appear for every size and engine next to the case ones. It should also show that sessions on SQLite can open the same file by its url.